Messages about a run always call the document "la factura", even when the run issues a payment receipt (Pago) or a credit note (Egreso). Texts on success, on a stamp without PDF and on a pending issue should name the right document, with adjectives agreeing in gender. Failure logs should also record the command line that was run, with each argument shown escaped so it reads unambiguously.

Today the final texts in `GuardarYEmitir` and `TextoPendiente`, and the PDF failure message in `GenerarPDFFactura`, hard-code "La factura" and "de la factura". When `TipoComprobante` is "Pago" or "Egreso" the user reads the wrong noun. The PDF message also says "timbrada y guardada", which is wrong for "el recibo de pago". I want a single place that maps the run state to a noun phrase and exposes three pieces: the subject form, the "de" form ("del recibo de pago" merges the article), and the gender ending used by agreeing words. Separate strings at each call site would drift. Factura is the fallback, so Ingreso and any other type keep today's wording. The PDF module needs to include the facturador header for this.

For the log, the entry points should hand `CorrerPrograma` a rendered command. I render each argument with `util::Citar`, cut to 200 characters, and quote it when it holds a blank or a quote or is empty. That way an empty argument and an argument containing spaces stay visible. Tests should cover Pago, Egreso and the default, and the rendering of empty, spaced, quoted and overlong arguments.